Circle texts in older documents, stored as class 10 "TRotateText", are currently kept as read. They should instead arrive as the new rich-text arc figure. That figure must also be readable and writable under its own class id 15. Then old labels get the same editing, drawing and saving as new arc texts.

Today the builtin registry registers TRotateText under id 10 as a plain entry with no Convert hook. Its comment says it is kept as read until an arc-text figure takes circle texts over. The new TRotateRTFText figure is that arc text. So I give the id-10 class entry a Convert of ConvertLegacyRotateText, the same pattern TText already uses with ConvertLegacyText, instead of dropping the old class. The reader still knows the old record layout. I also register TRotateRTFText under id 15, so converted figures can be saved and read back as themselves.

The converter itself lives elsewhere and still needs a look. Per the test, it maps the old style to Inverted, takes 0.2 off the kerning, squares the box with the height set last, and carries the font and margins. The test should check several things: the whole stream is consumed, the result is a TRotateRTFText with thCorners | thRotation handles, the drawn tokens spell the original text, and a save–read–save round trip is byte for byte identical.